Programs ported to this Windows-API layer cannot read their own command line the Windows way, and they cannot register safe DLL search folders. Both are missing. We want GetCommandLineW to return the process's arguments as one Windows-rule command line. We also want AddDllDirectory and RemoveDllDirectory, which GetProcAddress on kernel32.dll should find only where the emulated Windows version would have them (Windows 8 on, or Vista/7 with KB2533623).

The header already covers process creation, where a command line is split by the CommandLineToArgvW rules. There is a joinWindowsCommandLine helper, and GetModuleHandleW/GetProcAddress serve a small kernel32 export table. Nothing gives a process its own line, though. I'll declare GetCommandLineW here and build it once by joining the process's argv with the Windows rules. It has to be the same text the process block shows, kept for the whole process lifetime, and the same pointer on every call. That means a call_once'd heap string, not a fresh buffer per call.

The DLL directory routines are trickier because availability depends on the emulated OS. Declaring them is easy. But GetProcAddress has to hide them below 6.2 unless [os] KB2533623 is set, and always on major version 5, so the export lookup needs a per-name filter. Since the platform loads no DLLs, AddDllDirectory only validates its argument and hands out a distinct cookie. A null or unqualified path gives ERROR_INVALID_PARAMETER. A missing folder keeps the error that GetFileAttributesW reports. A file that is not a directory gives ERROR_DIRECTORY. RemoveDllDirectory should fail with ERROR_INVALID_PARAMETER for an unknown or already-removed cookie. Tests should check that the command line splits back to /proc/self/cmdline, plus the version matrix and the cookie and error cases.